Reading from a group entry does not stop at the end of the entry that was accessed. A read that crosses its end quietly takes bytes from the entry after it. A short bitmap entry is then padded with its neighbour's data instead of being refused. A read past the end should fail; a read that ends exactly at the end should succeed.

Today a Read after AccessEntry only limits itself to the group's underlying data, so a read near the end of one entry carries on into whatever comes next. The bitmap test for short pixel data is skipped for exactly this reason: the following entry fills in the missing bytes, so the short data is never refused. The proper fix is for Q7Group::Read to fail when the requested length exceeds what is left of the current entry. Clamping the read and returning the shorter count would not do, because callers treat a true result as meaning the buffer is full.

The test should pin down both sides of the boundary. It positions four bytes before the end of One.bin, whose size the test treats as 90000. A five-byte read there must fail. After re-accessing the entry and advancing the same amount, a four-byte read must succeed and return exactly the last four bytes of one. Re-accessing between the two reads keeps the failed read's effect on the position out of the picture. Once this holds, I can drop the GTEST_SKIP and its fault comment from ShortPixelDataIsRefusedEvenWhenAnotherEntryFollows.